The trailing comments on the SPDM size constants in the header don't line up with the comment on TESSEL_SPDM_MAX_SLOT_ENTRIES, whose longer name pushes its comment further right. The block reads ragged, and the formatter's alignment check probably flags it. The comments should align, with no change to any value.

The header declares four uint32_t constants for the SPDM vendor command: the information record size (80), the CSR size (1024), the chain maximum (4096) and the slot-entry limit (8). Each has a trailing comment. The first three comments are aligned to one another, but TESSEL_SPDM_MAX_SLOT_ENTRIES is a longer name, so its comment starts two columns further right. A formatter that aligns consecutive trailing comments would put all four in one column. I'll pad the first three rather than touch the fourth, so every name, value and comment text stays as it is.

This is whitespace only and has no behavioural effect. Other sources in the project are being rewrapped to the same formatter style in this pass, so it fits there. No test asserts anything new. The build and the existing tests should pass unchanged, and a formatter dry run over the header should report no differences.